Several test files each carry their own small helpers for reading and writing files, and the copies differ slightly in how they handle missing folders and open failures. The data-migration tests should use one shared way of doing this, so file setup behaves the same in every test.

Today `makeFolderWith` in the data-migration tests does three things itself. It creates the folder under the home directory with `QDir().mkpath`, opens the file with `QFile` in write-only mode under an `ASSERT_TRUE`, and writes "x". The session-store tests keep their own `readAll`/`writeAll` pair, and the diagnostics-log tests open and read the file inline. These are the same few lines copied with small differences. I want every test to go through one shared helper in a support header, so setup and read-back behave alike and a failed open is reported the same way everywhere.

The catch is the parent directory. The current helper creates the folder before opening the file. If I just call the shared writer with the full path, that writer has to create missing parent directories. Otherwise the open fails for folders that do not exist yet, which is exactly what the migration tests need. I still need to check that it does this, and that it fails the test when the open fails, as the old `ASSERT_TRUE` did. The existing migration tests should pass unchanged. They pin down that a nested folder and its file really appear under the temporary home.